Importing a .reg script is supposed to be one undo step. Today the importer makes a key or writes a value first and records it only afterwards, and it ignores whether the record, or the undo group itself, was actually kept. If the process ends between a change and its record, or the journal cannot persist the record, the registry holds changes that undo knows nothing about. The wanted behaviour: every change an import makes is recorded durably before it happens, an import that cannot be recorded does not proceed, and undo after a crash part-way removes what was written.

Right now ImportTarget::Key calls CreateChild and, only when the disposition says REG_CREATED_NEW_KEY and the parent was not itself made by this import, hands a Create/Key record to the recorder, discarding its return value. Value does the same for a value that did not exist: WriteValueBytes first, then RecordAction, result unchecked. ImportScript also calls BeginGroup without looking at what it returns. So the order is change-then-record everywhere. A process that dies between the two leaves an orphan change, and a journal write that fails leaves one silently. Since the recorder now persists each member as it is recorded, its answer is meaningful and has to be honoured.

I am reversing the order: record, then change, and retract the record when the change does not happen. That matches how the key operations elsewhere are to record first and take the record back on failure. For a key, I cannot know whether CreateChild will make it new until after the call, so I probe with OpenChild under KEY_READ. Only when the probe reports ERROR_FILE_NOT_FOUND, and the parent was not made by this import, do I record the Create. The path must be built as CurrentPath plus the new name, because the level is not pushed yet. If recording fails, I Fail the line and stop.

The race is the tricky edge. Between probe and create, something else may create the key, so the disposition comes back as an existing key. Or the create may fail outright. In both cases I retract. If the retract itself fails while the create succeeded, the record stays. Undoing the import would then delete a key that is not ours. I cannot prevent that record from surviving, but I can at least write nothing into the key, so I turn the result into ERROR_WRITE_FAULT and fail the line. level.made now becomes true only when the parent was made, or when this key was both recorded and newly created. Values beneath a key go unrecorded only where a key record really exists to remove them. A key created new without a record, for example because the probe said something other than not-found, falls back to per-value records.

For values the same shape applies: record the Create/Value with type and name, write only if that succeeded, and Retract if the write fails. A record left behind for a value that never appeared is harmless, since undoing it has nothing to remove. In ImportScript, a nonzero BeginGroup result goes into result.code and the import returns before touching anything.

The restore-from-hive path and the key operations need the same treatment: record deletion and creation before RestoreKey, drop the group when nothing was restored, and keep a snapshot while a record still names it. The journal's group file now takes each member as it arrives. Its test comment about pieces needs restating in those terms.

To test crashes I am adding kill points: "import-begin" before the group starts, "import-key" after each key level is pushed, "import-value" after each counted value. Tests should run an import in a child process, stop it at each point, and check that the journal, reloaded, undoes exactly what was written: the top key made, or the new values in an existing key. They should also check that no snapshot files are left over. Another case should make the journal refuse to record and confirm that the registry stays untouched.